The program has no icon of its own. Its windows, the login dialog included, and its taskbar entry show the platform's generic placeholder, so on a busy desktop the app is hard to pick out. It should carry a recognisable icon of its own on every window from startup, matching the look of the main window.

Right now RunDumoNet sets date formats and the application title and then goes straight into the login dialog. Nothing ever sets a window icon, so every top-level window falls back to whatever the platform shows by default. The cleanest place to fix this is a single application-wide icon set before the first window exists. QApplication::setWindowIcon covers every window created afterwards, so the login dialog, the main window and any dialogs all get it without touching each one. The QCoreApplication include is not enough for that call, so I'll switch to QApplication. Shipping an image file would mean a resource file and build changes. Instead I'll paint a 64×64 pixmap in code: a rounded square in a blue close to the main window's colour, with a bold white "D" centred on it. The corners are transparent and antialiasing is on, so it should scale down cleanly.

One thing to watch: painting needs a QGuiApplication to exist already. It probably does by this point, since the title is already being set, but I'll check. Since the main-window test is being touched anyway, it can save a screenshot when DUMO_SCREENSHOT_DIR is set, so someone can look at the result by eye. A test could also check that QApplication::windowIcon() is non-null after startup.